When a FIFO, socket or device sits where the game expects a data file (the options file, a movie), opening it for reading hangs waiting for a writer or reads without end. Reading should accept regular files only, refuse anything else at once, and log that it is not a regular file.

Right now the CreateFileA shim opens with plain blocking flags and checks only for a directory after fstat, which it maps to ERROR_ACCESS_DENIED. A FIFO with no writer stalls inside open(2) itself, so the fstat check is never reached. The media path uses fopen directly and has the same problem. So I have to open with O_NONBLOCK whenever read access is asked for. Then I fstat and refuse anything that is not S_ISREG with a new ERROR_BAD_FILE_TYPE, declared in this header next to the other codes, and document it at CreateFileA. A failed fstat is refused too. Directories keep ERROR_ACCESS_DENIED for any access. Once a file passes, I clear O_NONBLOCK with fcntl so later reads behave as before.

Write-only opens stay blocking and keep their flags, because writing a log into a pipe is a real use. LFileStream::Open should log "Not a regular file: " followed by the path on ERROR_BAD_FILE_TYPE. The media opener needs its own non-blocking open and regular-file check. Tests should put a FIFO in place of .options and of a movie, then check that the open fails quickly and both log messages appear.